When a level-number spinner is held down, whether by its arrow button or by the Up/Down key in its field, and stepping onto a level triggers a yes/no question (for example, with 12 switches), the repeat keeps going and can open several questions, or run steps the user never answered. A held arrow or key should ask exactly once. Only the answered step should take effect. Keys still held while the question is open must not change which button Return presses.

Today the spinner's step() asks changing() and then moves the position. The arrow buttons probably rely on the tool buttons' own auto-repeat, so a press that is still held keeps firing while a modal question runs its own event loop. That stacks dialogs or re-enters step(). The field's number is read through the const fieldnumber() on every step, and a number typed within range is taken over as the position while it is typed.

I'll make the spinner run its own repeat timer and remember which arrow is held. I'll add a stepping_ guard so that a step requested while one is running, with its question open, is dropped. I'll also add endpress(), which stops the repeat, releases the arrow, and skips key auto-repeats until a fresh press. position() stops being a plain getter: it now adopts the field's number when that number is in range, and setposition() writes the field. The window routes every dialog through a ModalGate whose before() calls endpress(). The gate also refuses a second concurrent dialog, and the question box filters auto-repeated key presses so Return still picks the default. The tab-order test moves elsewhere. The new test should hold the arrow or the Up key well past the arrow's repeat delay, expect exactly one open box, and check that "Nein" leaves the pack unchanged while "Ja" applies only that single step.